Clicking the button that saves the current table ("curr_tbl.txt") gives the user no feedback. It does not say whether the file was written, and a failure such as a full disk goes unnoticed. The user should get a confirmation when the save succeeds, and on failure a visible message that gives the reason.

Today cmdSaveCurrFile_Click runs under a Busy guard and calls services.SaveCurrentTable. That service returns a float, and the non-basic default just returns 0.0f, so the handler has nothing that says whether the file landed on disk. I want the service to return a bool and fill a std::string with the reason when it fails. Then the click handler can report success through the usual question/message path, with the text "Current table SAVED as 'curr_tbl.txt' in the default directory". On failure it writes "'curr_tbl.txt' NOT SAVED: " plus the reason into lblDisplayInfo instead of raising a popup.

The DiagServices declaration, the FrmMain constructor wiring and the stub default all need the new signature. The basic build probably wires the service to fieldcheck::SaveCurrentTable and takes the saved flag and error from its outcome. The test replaces the service twice. It checks that exactly one message is asked on success, that the failure adds no second message, and that the label holds the exact error text.